The session object currently mixes everything: the open file, its definitions, the read-only flag and the person doing the work. That makes the booking and record-file routines depend on the whole session, even where they only need the club's data. The wanted outcome is a session whose club data can be handed on by itself, with the CLI record helpers behaving exactly as before.

The record-file API is being narrowed. buchungAnhaengen, buchungenAnhaengen and satzAnhaengen take a Verein and a Person instead of a Sitzung, and naechsteNummerFinden takes the TBuchungsdatei directly. Because of that, the session now holds the club data as s.verein, and the open file, its definitions and nurLesen live there. In this CLI file, satzAusgeben and satzNummer still reach for s.datei and s.def, and they call tabellenKopf with the whole session. Those calls have to follow the new layout: s.verein.datei.dateiname() for the title, for buchungLesen and for satzAnzahl, and s.verein.def.typen for tabellenZeile. tabellenKopf now only gets the currency text through s.waehrungstext(), so the header no longer depends on the session. I am keeping the behaviour the same.

The bounds check in satzNummer stays as it is: negative numbers and numbers above the record count are refused, with the same error text. The sibling commands tabelle, the template helpers, automatic booking and buchen get the same renaming. A test should check that satzAusgeben prints the file name as the title, a "Satz" column and the right row. It should also check that satzNummer accepts the record count itself and rejects the count plus one.